When a batch conversion finishes and its completion message is still open, the button still reads "Stop Converting" and Escape still tries to stop a run that is already over. The button should read "Start Converting" as soon as the conversion ends, even before the message is dismissed.

Right now Form1::wireConversion updates PushButton2's text, its accessible name and the Escape shortcut only from ConversionRun::busyChanged. The run probably stays busy while its end-of-run message is showing, so the button keeps saying "Stop Converting" even though there is nothing left to stop. ConversionRun already emits runEnded at the end of the run. I will pull the existing lambda out into a named closure. I will connect it to busyChanged as before, and also to runEnded with false. That way both signals share one path for the text, the accessible name and the shortcut, and I avoid changing when busy itself flips.

If busyChanged(false) comes later, it simply sets the same state again, which does no harm. For the test, in severalAtOnceShowTheBatch, after checking "Stop Converting", I will wait on a QSignalSpy for runEnded. Then I assert "Start Converting" before waitForEnd runs, so the order is pinned down.